The test helpers open Windows handles by hand and must remember to close each one themselves. StartCheck in the check-runner helpers does this too. Every handle should be closed by an owner that does it on every path out of the function. That way no test leaks a handle or leaves a file held open by mistake.

StartCheck opens the .out and .err files as inheritable handles through InheritableFile. It passes them to CreateProcessA as the child's stdout and stderr, then calls CloseHandle on both before returning started. The explicit closes work today. Still, this is the same hand-managed pattern the other helpers are moving away from, and any early return added later would leak. I'll hold both in const winapi::Handle and pass out.Get() and err.Get() into STARTUPINFOA. The destructors then close them when StartCheck returns, which is after CreateProcessA has duplicated them into the child. So the timing stays the same as the old explicit close.

One thing to check: if InheritableFile fails, it probably gives INVALID_HANDLE_VALUE. The wrapper must not try to close that. I'll also confirm winapi::Handle isn't copyable, so nothing closes these twice. A test should check that the child's output still lands in the two files, and that they can be read or deleted once the child has ended.